The plug-in opens only a generic editor: a plain list of every parameter. Users need a real window with a preset selector, the roasting chicken, simple CRUSH and WARP knobs, and a way to reach the full technical controls. The plug-in should present that custom interface instead.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor over the processor. That only gives an auto-built list of sliders, and hasEditor already reports true. The processor itself needs nothing new. The custom editor class, VelmoDralkAudioProcessorEditor, takes the processor by reference and writes through apvts and setCurrentProgram, so I only have to include PluginEditor.h and construct that class in place of the generic one. I could keep the generic editor as a fallback behind a switch, but the technical panel reachable through "UNDER THE HOOD" already covers the full parameter set, so a second path would just be dead weight.

The editor's files, along with the chicken, technical-panel and look-and-feel headers, have to be in the build. A test should create the editor and check two things. First, the preset box opens on getCurrentProgram() + 1 without re-applying the program. Second, applyMacro skips target IDs that are missing from the tree.